Each element currently keeps every value in its own list, so large data files cost far more memory than their size on disk. Element storage is being moved into one compact buffer per element, and value reads now return lightweight views instead of references to owned lists. The batch operations, meaning comparisons, value copying and duplicate deletion, must keep producing the same results against this storage. Duplicate deletion over large groups should also stop paying one string allocation for every key it remembers.

The batch runner reads element values by binding `const TextList&` and `const NumberList&` to the results of `Texts(param)` and `Numbers(param)`. With the new element layout these accessors return `TextItems` and `NumberItems` by value. Those are views into the element's buffer, not owned vectors, so every such binding in `FirstNumber`, `CompareTextLists`, `CompareNumberLists`, `ReferencedGroup` and `CompareValues` becomes a plain local of the view type. They are cheap to copy, and the code only uses `size()`, `empty()`, `front()` and indexing, which I expect the views to provide. For string items, `compare` and the conversion to `string_view` should still work, but that needs a look at `TextItems`.

`CopyValue` needs more than a type swap. For a single string, `texts.front()` is probably a view now, so building the `std::string` needs an explicit conversion. For string arrays, `SetTexts` takes a `const TextList&`, and I don't want to materialise a vector just to hand it over. `SetTextItems` takes the items directly and is documented to accept items from the element itself, although here source and dest are distinct.

The number path used to copy the whole list and then shrink it to one item for single types. Now I build a `NumberList` from the view. Single types get exactly one item, 0 when the source is empty. Array types copy the range. The `empty` check and the early return when `param >= dest.NumberCount()` are unchanged, so a missing single value still reads as 0 and skips.

In `DeleteDuplicates` the `seen` set holds `std::string`. Each key longer than the small-string buffer costs a heap allocation on top of the set node, and for groups with many elements that dominates. Instead I copy each new key into large `char[]` blocks and keep `string_view`s to them in the set. A block is at least 1 MiB (`1 << 20`), or the key's size if that is larger. When a key doesn't fit in the space left, I start a fresh block and waste the tail of the old one, which is acceptable. Blocks are held by `unique_ptr` and never move, so the views stay valid when the outer vector grows. I can't store views of `key` itself, because that buffer is reused for every element.

I look up with `seen.count(key)` first and copy into a block only for keys not seen yet, so duplicates cost nothing. The set still spans all target groups, so cross-group duplicates are deleted exactly as before. I also reserve room for each group's elements to avoid rehashing. A set of hashes would be smaller still, but a collision would silently delete distinct rows, so full keys stay. An empty key works too: it gets a zero-length view, and the first call allocates a block even then. `make_unique_for_overwrite` needs C++20, plus `<memory>` and `<algorithm>` for `std::max`/`std::copy`. I should confirm those includes are there.

Tests should pin down several things. The comparisons give the same ordering for missing, shorter and equal lists. `CopyValue` must copy a single string, a string array, a single number from an empty source as 0 (and skip when dest has no slot), and an array unchanged. `DeleteDuplicates` must keep the first occurrence within and across groups, handle an empty key, handle a key over 1 MiB, and handle enough keys to span several blocks while still matching correctly.